The journal tab exposes too much of its insides. The main window reaches into it page by page, pulling out each journal's list, export button and print button, plus the meter number, so it can wire up export and printing. The tab also has public accessors for its chart, read button and owner, and its widget pointers (page tabs, gauge, spin boxes, date edit, chart menu and action) are public members. I want the tab to hand its own pages to the export and printing code and to keep its widgets private. Callers and tests should stop depending on its internal layout.

Right now JournalTab publishes list(), chart(), exportButton(), printButton() and readButton() per JournalKind, plus owner(). TFormMain::createPages loops over journals::allJournalKinds() and calls JournalOutput::addJournal for each kind with the tab's buttons, JournalOutput::listGrid of the tab's list, and a lambda that reads table.meterNumber() from the owner's table. That means the main window knows how a journal page is built. Inside the tab, the read-started handler, the chart-changed handler, fitColumns and addRow all go through those public accessors, even though the data is in m_pages.

I'll add a bindOutput(JournalOutput &) method that runs the same loop inside the tab, taking each Page from m_pages and each table from m_owner. The lambda captures the table by reference, as it does now. That is fine because the owner outlives the output, which the main window already relies on. Once that exists, the accessors have no callers in production, so I'll remove them and have the internal code index m_pages[index(kind)] directly. The chart pointer for the settings and power-on pages is still null, so the chart-changed handler keeps its null check. The widget pointers move under private. The main window then makes a single bindOutput call, and the header comment and forward declaration of JournalOutput change to match.

Tests that used tab.list(), tab.readButton() or the public widgets now have to find controls by object name, through a test::control helper or findChild (ListSetting, BtnReadJournalYear and so on). That only works if the tab sets those object names, which I should confirm. A test should check that reading still fills the lists and charts through the named controls, and that export and print still get the right list and meter number after binding.